The port panel does not yet serve everything the workbook editor and the settings file need. The editor has to go through the main window to get at the port, baud, parity and stop-bit lists and the line settings. Nothing in the panel sets the data bits, which only the editor chooses. Nothing there reads or restores the custom rate, parity and stop-bit texts the settings file keeps. The save triggers are also named after widgets, such as "ComboBox2Change", not after what the user did. I want the panel to own these jobs and the triggers to say what happened, so the code is easier to follow.

Right now the panel's pick handlers save with triggers named after controls: portPicked uses ComboBox1Change, baudPicked, customRateEdited and selectBaudRate use ComboBox2Change, and parityPicked and stopBitsPicked use ComComboBox1Change and ComComboBox2Change. Those names say nothing about the event. I'll rename them to PortChosen, BaudRateChosen, ParityChosen and StopBitsChosen, together with the rest of the enum. The gate mapping has to keep each renamed trigger in the same CallerGate group it is in today, so the saving behaviour does not change. The test list of every trigger needs the same renames.

The workbook editor, TForm3, reads the port and baud lists through host_.portList() and host_.baudList(). It reads the line texts through host_.dataBitsText(), parityText() and stopBitsText(). Those calls probably just forward to the panel or the port. I'll give TForm3 the PortPanel and the ComPort directly. The panel exposes its four lists, and the editor asks the port for what is in force. Then the host no longer needs to pass these through. Its accessors still need a look to see what can be dropped once nothing calls them.

Data bits have no list in the panel, but a refusal should still be reported the way the other line settings are. So setDataBits hands the port's result to reportLineSetting, with LineSettingKind::DataBits and the number as text. For the settings file, the panel gets plain getters and setters for the custom rate text and for the parity and stop-bit texts. Restoring parity and stop bits should only show the stored item, not apply it to the line. A small helper looks up the text with Qt::MatchFixedString, so the match is exact but ignores case, and sets the index only when a match is found. If the stored text is not in the list, the current choice stays. One thing to confirm: setCurrentIndex emits currentIndexChanged. This only keeps the pick handlers from running if they listen to user activation alone, so I need to check how parityPicked and stopBitsPicked are connected. The custom rate is the opposite case. Setting the text is meant to be taken as if typed, so it should go through customRateEdited. That handler applies the rate only when the custom entry is the chosen baud item.

I considered letting the editor drive the combo boxes itself with findText and setCurrentIndex. But the case-insensitive lookup and the "show only" rule belong with the panel, so the settings code and the editor don't each repeat them. While touching the gates, the ConfigReady checks can test the flag directly, not compare it with 1, provided ConfigReady is a bool.

Tests should cover these points. Each renamed trigger maps to the same gate as before. A parity or stop-bit text in a different case selects the matching item. An unknown text leaves the selection as it was. Showing those texts does not change the port's settings. A refused data-bits value produces the same report as other refused line settings.